In the results list, the "Line contents" cells show each matching line as plain text. Nothing marks where the search text or terms occur in it, so on long lines the user has to scan by eye. The matched pieces of the visible text should be drawn highlighted, in one fixed colour on every row and in every palette. The existing eliding of paths and other text should stay as it is.

Today ElidingDelegate only sets the elide mode. It uses ElideMiddle for the path columns and ElideRight for the rest, then hands the cell to the style's CE_ItemViewItem. The style draws text in one format, so it cannot show matches. The model now gives (start, length) ranges under ResultsModel::MatchRangesRole, and only for the line column while highlighting is on. For those cells the delegate has to draw the text itself. I keep the style for the background, selection and focus by drawing the item with its text cleared. Then I lay out the elided text in a QTextLayout with format ranges, which keeps the font, direction and alignment. Drawing the text by hand without a layout would probably lose those.

Several edge cases matter. Eliding keeps the start of the text and replaces the rest with an ellipsis, so ranges have to be cut to the visible character count. A range may straddle the cut or begin past it. Very long lines are first trimmed to kMatchRangesLimit so that eliding stays cheap. The header needs a static visibleRanges helper, the two colours and the private paint method. A test should pin down visibleRanges: ranges fully inside are kept, a range crossing the end is cut short, and ranges after the end are dropped.